At startup, an update that was killed halfway only gets finished or undone after the first wait. Until then a new installation could begin beside the half-done one. The repair should happen right away at start. The previous version's files must still stay until after the first wait, because the version that started this one may still roll back to them.

Today `auto_update` waits `kFirstWait` and then calls `updater.clean_up()` once. That call goes through `remove_leftovers`, which does three things in one pass: it recovers staging folders, it drops unpack folders of this user in the temp root, and it deletes the previous-version folders. The wait exists only for that last part. The launching version watches the new one for about half a minute and needs those folders to go back to. Because it is all one call, the repair of a killed swap is held back just as long. I could split `remove_leftovers` into two functions. A `keep_previous` flag, defaulting to false, is smaller and keeps the existing callers valid.

So `clean_up` on the updater interface, on `RealUpdater` and on any overrides takes the flag. `auto_update` calls it with true before the wait and with false after it. Both calls stay guarded by `installing`, so neither runs beside an installation that has begun. A test should check that previous files survive `remove_leftovers(..., true)` and are gone after the default call.